The split-rate engine currently takes the whole loan state for every button and helper. It only needs the split-page inputs and the loan's cent rounding. Each computation should take just those, so the page stays separate from the rest of the loan and is easier to test. The test fixture must follow.

Today every split-rate entry point takes a LoanState. That covers JustAmortize and the other buttons, PrepareComputation, MakeSplitTerms, SplitIntegrity, LoadSplitTestData and TakeSplitInterval. Inside, they mostly reach into s.split. MakeSplitTerms is the one computation that needs something from outside the split inputs: the loan's RoundAdd, for rounding interest to cents. So I narrow each of these to SplitInputs and pass RoundAdd as a plain double where rounding matters. I do that instead of passing LoanTerms too, because one number is all that is used. EnterSplitPage is different: it only sets the current schedule, so it takes LoanTerms.

The test fixture's EngineRun builds a LoanState. It hands state.split to LoadSplitTestData and TakeSplitInterval, and calls the button with state.split and state.loan.RoundAdd. The function-pointer type changes to match. The page handlers and the doc comments that show calls need the same update. A test should pin down that the charts stay the same with the default RoundAdd. It would also help to run with 0 and 0.5 and check that interest rounds down or to the nearest cent.